The shell's startup code is tied to the old layout: it pulls the dispatcher and tracing from their former homes and locks the SDK with a bare std::mutex. Camera-side code also has no defined way to report events to the host. The camera layer should report through a host-facing channel that the process sets up once at startup, before any module loads, and that lasts for the whole process. The I/O thread's pipe server should be started from the shell with the process's pipes. Heartbeat idle pumping must still stop once shutdown is requested.

Right now wWinMain creates the CNikonModuleManager singleton before the window and the I/O thread exist, so no command can arrive before the modules are loaded. But nothing is set up for the other direction: how what the cameras report gets to the host. OnHeartbeat takes g_sdkMutex through std::lock_guard, checks g_shutdownRequested, and then calls pumpIdle on the existing manager. The includes still point at hostlink/dispatcher.h and shell/trace.h, and those headers are moving to bridge/ and platform/.

I'll add a CHostNotifications object to wWinMain as a function-local static and hand it to SetCameraHost just before getInstance. The order matters because a module might report something while it loads, so the host sink has to be in place first. The static storage means the object outlives the I/O thread and any late callbacks. Building it on the stack would leave a dangling pointer if anything reports during teardown. The SDK lock becomes g_sdkLock, taken through CSdkLockGuard, and I'll reword the startup comment to match.

I'll also add a PipeThreadProc entry point. It builds a CPipeServerConfig from the pipe names, the outgoing semaphore, the main window, DispatchHostMessage and the CHostPipes that wWinMain made, then returns RunPipeServer's result. This keeps the thread entry in the shell and puts the server logic in the transport. Other code that used the old header paths or the old lock name probably needs the same updates, which still needs a look. Tests should check two things. First, an event raised while the modules load still reaches the host. Second, a heartbeat that arrives after shutdown is requested does not call pumpIdle.